The framework headers all sit in one flat directory, and the record type for a single input event is nested inside the replay log type. Input code that never replays anything still has to name the replay log to build a key release. The headers should be grouped by area, and input events should be a standalone type.

KeyboardPad includes InputStream from the flat framework directory. When it loses focus on a live stream, or lets go of a pad's held keys, it builds a ReplayLog::Line with kind Release or KeyUp and offers it to inputStream. So keyboard code depends on the replay log's nesting just to describe a key event. Input.cpp does the same for pad lines. Giving the event its own name, InputLine, with the same Release, KeyUp and Pad kinds and the same code, pad, element and value fields, removes that coupling. Keeping a ReplayLog::Line alias would be the smaller step, but it would leave the misleading name in use everywhere.

In this file the work is the include path, which moves to framework/input/InputStream.h, and the two line constructions. Nothing about when or what gets offered changes. Tests that alias Line can simply point at InputLine. They should keep pinning down that losing focus offers one Release line and that letting go offers a KeyUp line for each held key.